The plain-stretch tests keep the self-copy check as its own standalone test. That case should be folded into the pixel-by-pixel stretch test so the suite stays compact. It should still check that copying a bitmap onto itself keeps the generic order, and a failure should say which case broke.

Today CopyOntoItself is a separate test. It seeds its own std::mt19937 with 5, builds a 9×7 pf24bit bitmap and a copy of it as the expectation. It then runs referenceCopy on the expectation and stretchCopy on the bitmap from Rect{0,0,9,7} to the flipped Rect{8,6,-1,-1}, and compares the two with byteDifference. MatchesPixelByPixelStatement already has an rng and the same compare pattern, so I'll move this check to the end of that test's body, after its loops. It will reuse that rng rather than seeding a new one.

The change means the self-copy bitmap's random contents now depend on how many draws the earlier loops took. That is fine, because what matters is that the reference and the real copy agree on whatever data is there. Both rects stay as they are. This is the case that matters: source and destination are the same bitmap, flipped, so any fast path that reads pixels it has already written would show up. I'll add an "onto itself" message to the EXPECT_EQ. Without it, a failure here would look the same as one from the loop checks above.